When the open-file limit is tight, a scan with several workers should behave like a scan with one. Today the read-ahead and the file batches each hold descriptors, so at a limit where one worker just manages, more workers can fail. A failed scan must also leave no descriptors open. I want a scan that succeeds with one worker at a given limit to give the same result with 2, 16 or 64 workers, with or without a reference state, for every checksum kind. This matters on file servers with many small folders and low per-process limits.

The existing test helper lowers RLIMIT_NOFILE to the number of entries in /proc/self/fd plus p_nAbove. That is not how the kernel applies the limit. It checks descriptor numbers, not a count: a new descriptor must be numbered below rlim_cur. If the process holds descriptors with gaps below the highest one, which is likely in a test binary that has opened and closed things, more than p_nAbove numbers stay free. Any test that hunts for the exact limit at which a scan succeeds then rests on a number that is off by however many gaps there are. So OpenFileLimit has to make "p_nAbove free" literally true.

My plan is to find the highest descriptor number in /proc/self/fd, then open /dev/null with O_CLOEXEC over and over until the number returned is above that highest one. Each one at or below it fills a gap and is kept. The first one above it is closed at once, and the loop stops. Descriptors come from the lowest free number, so when the loop ends every number up to the highest is taken. Setting rlim_cur to highest + 1 + p_nAbove then leaves exactly p_nAbove free. This also covers the descriptor the directory iterator itself held while I read the highest number: once closed it is just one more gap to fill. The destructor restores the saved limit and closes the fillers. The old counting loop becomes a separate OpenDescriptors helper, which the new test uses to check that nothing leaks.

On the engine side, the walk in ProcessDirectory gets a scope that makes the helpers working ahead let go of their descriptors when the walk finds none free. Capping the workers when the limit is low would be the other obvious route, but it would change the scan's shape. A yield keeps the parallelism and only gives way under pressure. The test has to show that this yield is enough at the tightest limit one worker can live with.

For that I build 120 folders, each with a subfolder of 25 small files, so every level is both a directory for the read-ahead and a run of small files for the batches. Scan gains an optional reference that it passes through RunOptions::pReference. For each kind (c, m, s, d, n) I take a reference scan with one worker. Then I rewrite the even-numbered files in every fourth folder to a new size, so that with a reference the walk reads some files and takes the rest from the reference.

Starting from 12 and counting down, I run a one-worker scan at need - 1 free descriptors until it fails. After every try, success or failure, OpenDescriptors must equal its value from before. ASSERT_LT(need, 12u) guards the start point: 11 free must already succeed, otherwise the search found nothing. Without a reference I also check that 16 workers fail at need - 1 and still leave no descriptors open.

Then, at exactly need free, 2, 16 and 64 workers must each give the same Outcome as the one-worker scan, and the descriptor count must stay where it was. I keep the reference and no-reference cases as separately traced passes of one loop so a failure shows which path broke.